Today the application window handles every address its pages try to open in the same way, whether that is a new window or a navigation. A support link to the web, for example a WhatsApp contact, ends up in the app's own web view or gets lost. A document's print window, which opens only after the local service has rendered it, may be blocked. Links to the app's own interface and to the local service should stay inside the application. Web links should go to the desktop's default browser and be logged. Any other scheme, such as file:, should be refused and logged.

The app test file already builds the application through `build(&setup_application)` against a `FakeEngine`. It runs it with a `during_run` hook and inspects `options_` and the log. Nothing there covers what happens when a page asks to open an address. I want a test that describes the policy from the outside. The fake engine gets an `open_link` helper that calls the engine's `link_requested` and returns a `LinkDestination`. The options expose a `links` section: an `app_origin` of "tobaro://localhost" and a single service origin that starts with "http://127.0.0.1:".

The classification should be done once, in the shared engine layer, so the GTK engine only routes signals to it. On the GTK side, the `create` and `decide-policy` signals on the main view and on every child view send the URI through `link_requested`. When a new window counts as in-app, it becomes a related view with its own content manager. That keeps window.opener and print() working while the host bridge stays on the main window. Child windows are tracked and destroyed with the engine. JavaScript is allowed to open windows automatically, because the print window appears long after the click.

For the web case, the opener has to be launched without blocking. That means the record of what was opened can appear after `run` returns, so the test polls the record file for up to 250 rounds of 20 ms. The test puts a recording `xdg-open` script first on PATH. It saves PATH with a null check and restores it right after `run`. The point is to observe the system-browser path without opening anything real. It also relies on `xdg-open` being what the engine calls, which the library side still has to match.

The test should pin down the exact destinations for four URLs: the interface index and a PDF from the service both stay in-app, an https link goes to the system browser, and file:///etc/shadow is refused. Only the https address should reach the opener, exactly once, followed by a newline. The log must contain the INFO line "Lien ouvert dans le navigateur du système : " with the URL and the WARN line "Lien refusé : " with the file URL. In-app navigation must not be logged at all, so the interface URL must be absent from the log. The new includes for chrono, cstdlib and thread support the polling and setenv.